When a collection card is deleted, its row in F4Direc is removed only if that row can be locked. If the lock fails, the row silently stays behind and nobody finds out, so the lookup table keeps a name and NIT for a card that no longer exists. The same F4Direc upkeep, refreshing the row on edit and dropping it on delete, is also written out by hand here and probably elsewhere. I want one shared way to keep these rows in step with the cards. A row that cannot be removed should be reported to the user, and the deletion itself should still stand.

Two pieces of this file maintain F4Direc. `refresh_lookup_row` opens the card lookup table with `common::open_card_lookup_table` and scans for the first live row matching APLICA, CODCONT and CLAVE. It locks that row with `runner::LOCKR`, or appends one with `runner::APPENDLOCK` when none matches, then writes the five fields and commits. If writing throws, it reports through `kit::msg_stop` and returns false. `ZQMODCOB` chains it after `write_terms`. The tail of `ZQELICOB` has its own scan. It deletes every matching live row, committing and unlocking each. When `LOCKR` fails it simply moves on, with no message and no flag, and the function returns true anyway.

That silent skip is the real problem. An orphan row stays keyed to a card that no longer exists, and since nothing is said, the user has no reason to clear it. The add and refresh half is sound, but it sits privately in this file. Any other screen that edits or removes cards has to repeat the same scan-and-lock code, and that duplication is how a gap like the one on the delete side comes about.

I'm moving both operations into a shared cards module under the header `cards/lookup_rows.h`. `ACTUDIRF4INC` takes the kind, account, key, name and NIT and keeps the refresh semantics: match or append, write, commit, report failure, return whether the write happened. `ZQMODCOB` calls it in place of the local helper, still chained after `write_terms`. `ACTUDIRF4ELI` takes the kind, account and key and removes all matching rows. Where a row can't be locked or deleted, it tells the user that the row was left behind. I could patch the inline loop in `ZQELICOB` to add a message, but then the logic stays trapped in this screen. A shared pair keeps include and delete symmetric, and other callers can use it.

In `ZQELICOB` the card record is already deleted by the time F4Direc is touched, so failing the whole operation over a leftover lookup row would be misleading. I'll discard the return value and keep returning true, with a comment saying the leftover row is reported and the card deletion stands. Edge cases need care. Several rows may match the same key, and all of them must go, each unlocked after its delete. Deleted records must be skipped while matching. The work area opened for the table must be closed on every path, including after an exception.

Tests should check three things. Editing a card whose F4Direc row is missing recreates it with the current name and NIT. Deleting a card removes every matching row. Deleting while one of those rows is locked elsewhere leaves that row in place, shows the message, and still reports the deletion as successful.